When someone edits a band or switches the equaliser in or out, the new filter settings take effect at once, from one sample to the next. On sustained material this is heard as a click or a step at every change, and dragging a control while audio plays sounds rough. Band edits and bypass toggles should instead glide in over a short fade whose length in time is the same at every sample rate. Once the fade is over, the output should match what the settings alone would produce.

Today the processor holds a single FilterChain. processBlock asks bandStore.settingsToApply() for a pointer and runs the chain only when it gets one, so bypass works by skipping the filter entirely. A new coefficient set is used from the first sample of the next block. Because nothing carries the old sound across, every change is a hard jump, and switching the equaliser in or out adds the sudden start of a filtered signal on top of that.

I will replace the member with a CrossfadingChain. While a fade runs, it keeps rendering the old sound on a ghost chain and blends it into the new one. The chain needs to know both the requested settings and whether the equaliser is active, so processBlock reads bandStore.latestRequest() and always passes both, rather than gating on a pointer. Whether the processor filters or not is then decided inside the chain. This lets it fade bypass toggles too, and it can also skip a fade when the set changes while the equaliser is out, since that change cannot be heard.

The fade length depends on the sample rate, so getNumChainChannels gives way to prepareFilters(sampleRate). It is called from prepareToPlay, and from the constructor with bandStore's current rate. releaseResources resets the chain. After a reset, the first change should not fade, because there is no heard sound to fade from. Channels beyond the prepared count probably need a check. The bit-identity test has to space its changes at least one fade apart and compare only the blocks that fall outside fades. The offline renderer should probably also be able to apply state changes at exact sample times, so that fades can be listened to.